The test that prints invoices from history in natural invoice-number order builds its fixture from a two-column C string array pairing account numbers with invoice suffixes. It also keeps a throwaway local just for the account-line check. This is harder to read than it needs to be. The test should state the same data and assertions more directly, with unchanged behaviour and expectations.

Right now the test defines `posted` as a 6×2 array of `const char*`. The first column is the account (1001, 2002 … 6006) and the second is the invoice number suffix. The loop indexes both columns and builds the invoice text with `QString("Invoice No. ") + posted[i][1]`. The account column is just `1001 * (i + 1)`, so storing it adds nothing but noise. I can keep only the invoice numbers in a `QStringList` and derive the account with `QString::number(1001 * (i + 1))`. A short comment keeps the account values visible to a reader. With a `QString` element, `"Invoice No. " + numbers[i]` needs no explicit wrapping.

The edge cases the test exists for stay as they are: duplicate "9" entries, "100" versus "10", and case-differing "a-2" and "A-10". The expected job order and the first two "Account: " lines (2002 and 4004) must stay identical. That checks the two "9" invoices still map to accounts 2002 and 4004 in that order. The `accounts` local is used once, so I fold the filter and `mid(0, 2)` straight into the `QCOMPARE`. A parallel tidy-up of the `PricedInvoice` construction elsewhere is similar in spirit. This test needs nothing else. The test should still pass with the same assertions.